When FFmpeg fails to decode a source, the message users get is "FFmpeg could not decode it: …" followed by FFmpeg's raw last line, which often begins with a memory address like "[aac @ 0x…]" or the file's full path. If FFmpeg fails silently, users get no reason at all. The message should be readable, should say when the audio itself is damaged, and should still explain a silent failure.

Today DecoderProblem first checks for a refused format, then for "does not contain any stream". Failing those, it takes Shell32::LastLine of the error output and prefixes it with "FFmpeg could not decode it: ". That last line is whatever FFmpeg printed last. That may be a decoder complaint like "[aac @ 0x55d0c1] Number of bands …" or "Error while decoding stream #0:0: …", or a line starting with the source path. The user sees the address or path and cannot tell damaged audio from any other failure. When FFmpeg prints nothing, the function returns an empty string. The caller then has no reason to show, even though FFmpeg failed.

I'll add an exitCode parameter, defaulting to 0 so existing callers still compile. Silent output with a nonzero code becomes "it cannot be decoded (FFmpeg failed with exit status N)". The callers must only pass a code when FFmpeg really gave up, not when it exited 1 on a broken pipe. That judgement probably belongs beside PipeDecode's DecoderGaveUp, not here. A line counts as damage if it begins with a bracketed "x @ y" decoder prefix or the "Error while decoding stream" form, or ends with "Invalid data found when processing input". I strip those prefixes and any leading "/…: " path before quoting. Tests should cover all of these: each damage form giving the damaged wording, a path being stripped, a plain failure, silent output with a nonzero code, silent output with 0 giving an empty result, and the refused and no-stream cases still winning.